The GUI test sources have drifted from the project's code style. Trivial `init` and `cleanup` slots are spread over four lines each. Class bodies end with a stray blank line. Long assignments of expected dialog answers are wrapped by hand, with continuation lines aligned in different ways from one test to the next. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The source-list test, and the sibling GUI tests that share its style, should read exactly as the formatter leaves them. Test behaviour must not change at all.

The source-list test currently writes `TestSourceList::init` and `TestSourceList::cleanup` as full braced blocks, though each holds one statement: the `openWindow` check and `closeWindow`. The private section of the class ends with a blank line before the closing brace. Several tests assign `m_platform.openAnswers` with an initializer list that runs past the line limit. These were wrapped by hand, with the continuation aligned under the opening brace in `openDialogRequest`, `keysCountWhenTheDialogCloses` and `deleteSelectedLine`. In `openDialogReplacesOrAdds` one such assignment is simply left over-long. None of this is wrong as C++, but it is not what the formatter produces. So each formatting pass rewrites these spots and pollutes unrelated changes.

The cause is hand formatting that predates, or ignores, the project's formatter rules. Those rules put short function bodies on one line. When a long assignment must break, they break before the `=` and give the right-hand side a single continuation indent, rather than aligning it under a brace. I want to apply the formatter's output verbatim rather than tidy by hand. A hand pass would only create a third style. Loosening the rules to accept the current layout would not help either, because the current layout is not consistent even within this one file.

The same drift shows up in the sibling GUI tests: the folder-field, options and save-action tests. So I reformat them together rather than leave the suite half converted. There the formatter also sorts the include blocks, dropping the blank line after `windowtest.h` and putting the Qt headers and the `testfiles.h` project header in order. It splits the multi-statement inline `leave` helper in the options test into a proper block. It rewraps the long `QTest::addRow` and `QTest::newRow` data rows, breaking their `<<` chains across lines. Reordering includes is the one step that could in principle matter. These headers are independent Qt and project headers, though, so the order should not affect compilation. I still need to check that the build stays clean afterwards.

The edge case I care most about is the string literals. Many expected texts are Japanese with half-width katakana, such as the open-dialog filter and the save-dialog titles. The formatter may count their width oddly when deciding where to break. That only moves breaks between tokens and never touches the characters inside a `QStringLiteral`. I check that every literal and every path, including the escaped Windows backslashes, comes through byte for byte, and that no literal is split into adjacent pieces. Comments such as the one noting Windows-typed lines must stay attached to their statements.

Since nothing semantic changes, no new test is needed. What pins this down is that the whole GUI suite builds and passes exactly as before. A second formatter pass over these files should then report nothing left to change, and that is the property worth keeping.